Our crash-safety fault injection can only make the image library's fwrite fail immediately, returning a short count with ENOSPC. On a real disk, stdio usually buffers the bytes, fwrite reports success, and the full disk only shows when the stream is flushed or closed. That path is never exercised today, so we cannot tell whether the wallpaper save notices a late failure or goes on to move a half-written file over the good one. We need a way, both in the test program and for tools run from outside, to make a chosen write fail that late way.

Today the wrapped fwrite counts every call on a non-console stream in pieces of up to kChunk bytes. When a piece is the planned failure, it passes half of that piece to the real fwrite, sets errno to ENOSPC and returns a short count. fflush and fclose go straight to libc. Any failure therefore shows up at the fwrite call itself. Code that checks fwrite carefully but ignores the results of fflush and fclose passes every test we have. That is the hole: real disks usually report a full condition later, through the buffer.

I want a deferred mode. The failing write still counts as a step, so the numbering and countedSteps() stay the same. The call returns the full count, and the stream is marked full. Every later piece written to a full stream is dropped quietly. Its next fflush discards the buffer with __fpurge and returns EOF with ENOSPC. fclose removes the mark, purges, closes the real stream so the FILE is freed and the descriptor released, then reports EOF with ENOSPC. Purging first matters. Otherwise the real flush would write the buffered bytes and the file on disk would look fine. I keep the full streams in a std::set<FILE*> inside Plan. Erasing on close matters because libc can hand out the same FILE* address again, and a stale entry would make a later, unrelated stream look full.

In the loop, stepFails(Step::Write) has to be called for every piece before the full-stream check, so later writes are still counted even when their bytes are dropped. Otherwise the step numbers would change depending on the mode. fflush(nullptr) must go to the real function untouched, because it flushes all streams and carries no stream of its own. The local names clash, since p was the byte pointer, so I rename: p becomes the plan and bytes the data. The mode has to be reachable both ways. failStep gains a deferred argument that defaults to false, so current callers keep today's behaviour. Plan reads QUENDLER_FAIL_DEFERRED from the environment for programs run from outside. The header comment should describe the new mode. The link step needs --wrap for fflush and fclose next to fwrite, and that build setting still needs a look.

Wrapping at the stdio level seems better than failing the underlying write(2). It lets us pick exactly which logical write goes bad and keeps the step counting the same as in the immediate mode. Making the real stream actually fail, for example through a tiny disk, would be slow and hard to control.

The test should take the wallpaper save with an old file in place. It first counts the writes of a clean save, then for each write n fails it deferred. It then expects the save to report 0, no replace step reached, the old content unchanged, and only wallpaper.bmp left in the folder, with no temporary file behind. The tool runner probably needs the deferred flag passed through to the environment as well.